The sources use a mix of indentation styles: two-space bodies with access specifiers indented one space. This clashes with the four-space layout the project wants. Reformat the text table header and its companion files to the agreed style so formatting stops cluttering reviews. Behaviour must not change.

Today the TextTable declaration indents member declarations and comments by two spaces and places public and private one space in. The same two-space habit appears in the loader implementation, its tests and the controller header. The wanted layout is four-space indentation with access specifiers flush at the class's own column. In the implementation and test files this also brings case labels level with switch, the splitting of an overlong emplace_back call, and the reflowing of the key array into wider rows. The cause is purely stylistic. No declaration, comment text or signature changes, so I keep every token identical and move only whitespace.

Running the formatter across all affected files at once is better than editing them by hand. Fixing only this header would leave the project mixed again. There is no behaviour to test. The existing TextTableTest cases should still build and pass unchanged, which confirms nothing beyond whitespace moved.